The codebase names things two ways at once. Free functions, some static and member functions, the rename item type (with its T prefix) and that type's fields use PascalCase, while most other members and options already use Qt-style camelCase. Code and tests that use both read unevenly, and contributors have to guess which style to follow. I want one convention, Qt-style camelCase with no type prefixes, applied across the project, including the tests and benchmarks. Behaviour, outputs and test expectations must stay exactly the same.

The metadata keyword tests show the mix clearly. They install a fake reader with SetMetadataReader, build items with MakeRenameItem, and run previews through PreviewNames over a TRenameItems list. They then check the NewName and OriginalPath fields. In the same lines, NameBuilder::build, RenameOptions::pattern and changeExt, and MetadataRequest::wants are already camelCase. Nothing is broken. The problem is purely one of consistency: the older free functions and the item struct were named in a PascalCase, T-prefixed style that the rest of the code has since moved away from.

I will rename the declarations themselves and update every caller. That gives setMetadataReader, makeRenameItem and previewNames. The item type becomes RenameItem and the list becomes RenameItems, and their fields become newName, originalPath, originalName, ext, size and createdUtc. The same treatment applies to the path helpers (fileNamePart, folderPart, combinePath, autoNumberPath, absoluteCleanPath, fileErrorText), the undo log helpers (undoLogPath, undoLogLines), and the FileListModel methods (addFiles, updateNewNames, formatSize, formatExactSize). I could keep the old names as aliases or thin forwarding wrappers for a while. The code suggests no outside consumers that would need them, though, and keeping both spellings would preserve exactly the inconsistency I am trying to remove. It would also let stale call sites keep compiling unnoticed. A clean rename means the compiler finds every remaining use.

The main trap is name lookup inside test classes. TestBatch has slots called combinePath, autoNumberPath, absoluteCleanPath and probably dataFolder. Once the free functions share those names, an unqualified call inside the slot resolves to the member slot and fails to compile. Those calls need the global qualifier, as in ::combinePath. In the metadata keywords test, no slot collides with the new function names: the slots include init, cleanupTestCase, keywordsAndValues_data, keywordsAndValues, takenTimeZones_data, takenTimeZones, readsOnlyWhenAsked, readsOncePerFileState and noReaderGivesEmptyValues. So plain calls are fine there. Before settling on names, I still need to check the other test classes and the GUI classes for similar member-versus-free-function clashes.

Other things stay as they are. TessalyError, FileIdentity, MetadataField, MetadataRequest and the pattern keywords such as {audio:artist} keep their names. The pattern strings and the expected outputs in the tests must not change at all. This covers "The Artist - {counter} {NAME} (The Artist).mp3", ".mp3" for a vanished file, and "x.jpg" when no reader is set. The benchmark's synthetic item generator and its preview timing loop switch to the new type and field names and keep the same arithmetic.

Because this is a mechanical rename, the tests are the check. Every existing expectation should pass untouched. That includes the fake reader's read counts in readsOncePerFileState, which go from 3, to still 3 after a repeat preview, to 5 after two files change, to 8 after the request widens, and stay at 8 once a file is removed. readsOnlyWhenAsked should still show zero reads for non-metadata keywords and then exactly one read. I do not plan new tests. A successful build of all test targets and the benchmark, with unchanged results, is what shows the rename is complete and changes no behaviour.

Finally, I will grep for any leftover PascalCase uses of the old names and T-prefixed types. Comments and documentation that mention them should be updated too, so that nothing refers to names that no longer exist.